Scanning a folder tree uses between 8 and 16 walker threads, all started at once. On a warm cache that is more threads than processors and only adds overhead. Subfolders are handed out as separate tasks almost freely, and each task carries its own type totals and events, so spreading the work costs more than it saves. Worse, a folder's listing is read from disk by the thread that opens it rather than the one that walks it, so cold-disk reads do not run in parallel as intended. Warm scans should cost no more than one thread per processor, cold scans should keep many disk reads in flight, and the report must stay identical to a one-thread scan.

Today `Run` creates `threads_` workers and starts every helper at once. `DefaultThreads` clamps `hardware_concurrency` to between 8 and 16, because cold walks sleep in the kernel and more threads keep more reads in flight. `ShouldSpawn` turns a subfolder into its own task while `queued_` is below `threads_`, so nearly every folder becomes a task while the queue is short. Each task then pays for its own `TExtList` and event vector, which are merged at the end. `AddFile` does a full `t.exts.Find` for every file. When a folder entry is met, the opener calls `node->FItems->reserve(child->SizeHint())`. The disk reader lists its folder in its constructor, so the opener does the listing read, not the thread that later walks that folder.

The cost on a warm cache is therefore too many threads and too many tasks. The cold case does not get what it needs either, because the listing reads happen on the opening thread and so run one after another. I want the thread count to follow how much the walk actually waits. I also want folders handed out only to threads that have nothing to do, and each folder's listing read on the thread that walks it.

My plan is to start `min(hardware_concurrency, threads_)` threads, clamped to at least 1 in case the count reports 0, and to treat `threads_` as a ceiling. To measure waiting, each worker samples `getrusage(RUSAGE_THREAD)`'s `ru_nvcsw` every 32 entries. If it has slept at least 4 times since the last sample, it starts one more helper. I could instead guess cold versus warm up front, or time how long entries take. Voluntary switches measure blocking directly, though. Between two samples only the walk's own calls run, plus a brief lock for hand-over, so these switches are almost all disk waits and not lock contention. `RUSAGE_THREAD` is Linux-specific, which fits the Linux reader. The check happens only if `started_` was below `threads_` when the task began. `started_` is read without the lock as a quick filter, then read again under `mutex_` before a thread is added. Helpers can now be started mid-walk, so `helpers_` becomes a member guarded by the mutex. Joining happens after the caller's `WorkerLoop` returns: by then every task has ended and nothing can add a thread.

For spawning, I count idle threads in `idle_`, incremented and decremented around the condition-variable wait, and spawn only while `queued_ < idle_`. A thread blocked on disk is not idle, but on a cold walk the added threads keep reads in flight anyway. The `reserve` moves into `RunTask`, on a frame's first step, so the walking thread triggers the listing. The reader must list lazily on first `Next` or `SizeHint`, and the disk reader needs its device and inode passed in, since it no longer calls `fstat`. That change belongs in the reader's file.

To make `AddFile` cheaper, I add a small per-task cache of recent extensions, keyed by exact spelling, with a fallback to the case-folded list look-up. The cache stores a `string_view`, so the extension has to come from `node->FName.view()`, which the arena keeps alive, not from the entry buffer that the reader reuses. A newly created type goes into the cache as well. Differently cased spellings share a slot and evict each other, and both resolve to the same entry found by the list look-up.

Tests should run the existing equality check at 8 and 16 threads, in addition to `DefaultThreads`. A new test should use a fake source whose `Next` sleeps, to simulate a cold disk. It should check that the report equals the one-thread report and that more than one thread read entries. When the thread count exceeds the processor count, it should check that more threads than processors did reads, which shows that threads were added while waiting.